Today `gaugehost serve` refuses any panel file that has `serial` lines, and says that only a script's panel command (`gaugehost run`) flies serial boards. The live panel should open a panel's serial boards too and feed the host from them, as it does from FlightGear, so that hardware boards work in serve.

Right now serveCommand reads the panel's serial lines with readSerialLines and exits with an error if there are any. A FIXME there notes that LivePanel never opens them. The board handling used to live privately inside serial_commands, and that is why LivePanel could not reach it. With it moved out into a SerialBoards class, I can give LivePanel a boards_ member. The constructor creates it right after the optional FlightGear link. It then opens every board that readSerialLines finds in options_.panelFile, against host_. That is the same work the serial command does, so I reuse it instead of writing a second board path for serve.

An open can fail on a bad device or a bad protocol file. In that case I wrap the message in a HostError prefixed with board.where, so it names the panel line. boards_ always exists, so feedFromLink can check empty() without a null test. It logs under the "serial" source. The refusal in serveCommand goes away. A test should check that a panel with a bad serial line fails with the where prefix.